The derivative-shape tests check refusals unevenly. The case where a derivative call gets no matrix storage sits in its own hand-built test. That test only looks at the status and the output value, not at the message or the shape it names. Elsewhere the refusal checks are written out twice, and they look at only the first derivative row, or at no derivative cells at all. I want every refusal, including missing storage, held to the same contract: status 4, one message naming the entry point and the needed shape, and no output or derivative cell written.

Today the `reshaped` shim passes `g_storage ? g_storage : derivatives`, so a null pointer always means "use the builder's matrix". That is why missing storage could not be tried through the shim. It has its own test, which calls XV55IF_SPSQRT directly with a null matrix. That test checks only `status == 4` and that `y` stays at -1. The same test also runs XV55IF_SPRECV with an empty shape and counts exactly one message. So the missing-storage refusal is never checked for the entry-point name, the "rows x columns" text, or the state of the derivative cells.

The fix I prefer is to separate "replace the storage" from "what to replace it with". A `g_replaceStorage` flag lets `g_storage` be null on purpose. Missing storage then becomes one more row in the SPMATR case table: shape unchanged, call type 4, refused, with a new `noStorage` field that defaults to false so the existing rows don't change. Keeping the sentinel and adding a special non-null marker value would be murkier. Expanding the standalone test would keep two ways of checking the same contract. With the flag, the larger-matrix rows still set it when `rowsChange > 0`. The `larger` buffer no longer needs the untouched fill, because nothing reads it back.

The refusal checks are duplicated. The SPMATR test hard-codes "2 rows x 6 columns" and checks only `derivative(1, j)`. The all-procedures test builds the needs string from `outputCells()` and `inputColumns()` but never looks at the derivative cells. I'll pull these into one helper. It takes the builder, the capture printer, the entry name and a label. It checks status 4, a single severity-4 message, the "-E-" prefix and the needs text, and that every output row is still -1. It also checks that every derivative cell over the full `outputCells()` by `inputColumns()` range is still `kUntouched`. This makes the every-procedure test stricter: a procedure that writes derivatives before it validates the shape will now fail. In the missing-storage row the builder's matrix is never handed over, so its cells are untouched trivially. That is still correct as the contract.

The SPRECV empty-shape part of the old test goes away with that test. I should check whether an empty shape with null storage is covered elsewhere before I drop it. If it isn't, it probably deserves its own row somewhere and should not be lost silently.

While I'm in the all-procedures test, the long switch over `entry::ArgKind` can become a few conditionals under `using enum entry::ArgKind`. Vector and matrix inputs can share a branch that picks the `{1}` or `{1, 1}` dimensions, with shared `one` and `oneInteger` vectors. `Trailing` simply matches no branch. The check that the workspace stays all zeros remains, and I'll note in the comment that the body never runs. I also need to confirm that `b.reals` and `b.integers` accept a vector with an `initializer_list` of dimensions, as the old calls suggest.

What the tests must pin down: a short or negative matrix on derivative call types 3 and 4 is refused. A null matrix with the correct shape is also refused. Call types 0 and 2 pass whatever the shape. Every refusal leaves outputs and all derivative cells untouched, emits exactly one error, and names the shape the call needs. The SPMATR test gets a new name that mentions the missing case.